The ListKind enumerators are Italian (Appuntamenti, Scadenze, Ricorrenze), while the surrounding code and tests use English names such as appointments, deadlines and anniversaries. Rename them to English so the code reads consistently. The user-visible Italian text and the file names must stay exactly as they are.

ListKind names the three lists with Italian enumerators, and kAllListKinds lists them in the agenda's order. Everything around them is already English: the listsOf parameters, the Settings members appointmentSound, deadlineSound and anniversarySound, and the test names. So every call site mixes the two languages. I am renaming the enumerators to Appointments, Deadlines and Anniversaries and keeping the values 0, 1 and 2. kindForTab casts a tab index straight to ListKind, and the trait tables are indexed in ListKind order, so the numbering must not move.

The Italian strings stay untouched, because they are displayed text and file names like "Ricordel.dat" and "Ricorrenze.dat". Changing them would break existing saves and the interface. Because this is a scoped enum, every use has to be updated, and the compiler will catch any I miss: the save order, the creation order in loadLists, the trait and view tables, import planning, and the tests. The save-order sequences should stay the same, just with the new names. The existing tests, such as f5SavesFromTheAppointmentsOnly and the import tests, should pass unchanged apart from the names.